Today the command line result carries its own loose copies of the run's settings: the name pattern, the search text and the recursion switch. The driver then has to move each one into the state the search runs with. The request should hand over the run's settings as one piece. Then the parser's output and the settings the search uses cannot drift apart, and the tests keep checking the same parsing rules.

Right now SearchRequest holds root, namePattern, searchText and recursive side by side. The search side keeps its own notion of the run's settings, presumably SearchSettings in search/search_state.h. So the fields are declared twice and copied across one by one. I'll keep root on the request, since it is where the walk starts and not a setting of the run. The other three go behind a single settings member of type SearchSettings. I prefer this to having the driver build SearchSettings from the request: a new setting would then need edits in two places. The parsing rules themselves stay as they are. This file's Win32 tests still check for a slash argument being an option, for "C:*.txt" giving root "C:\" and pattern "*.txt", and for "/sub/dir" turning recursion on.

Every reader of the old fields has to move to request.settings.*. That covers these Win32 path tests, the POSIX path tests, the general command-line tests and the fuzzer's checks. The driver code that copies the fields probably needs a look too. The header now pulls in search/search_state.h, and I should check that this creates no include cycle. The tests should pin exactly what they pinned before, now read through settings: the name pattern, the search text, and recursion on or off.